When a scene with no sources is started unattended, the run currently exits with 0 as if it succeeded. It should report "No Sources!!!" and exit with 255, so that scripts and batch callers can detect the failed run.

Today the test that feeds a configuration through standard input with an empty [Objects] section expects exit code 0. It also expects "Loading scene..." and "Starting calculations..." on stdout. The scene has no sources, so nothing is ever emitted. Treating that as success hides a real configuration error. The wanted behaviour is that the run stops at its first emission, prints "No Sources!!!" to stderr and exits with 255 when nobody is attending. So these end-to-end tests must expect the new exit code and the message.

I keep the checks on the loading and starting messages. They pin down that the failure comes after the scene loads and calculations begin, not during startup. The console loadscene test elsewhere hits the same sourceless case and needs the same update. Any other test that starts an empty scene probably needs a look too.